The history session list is slow to paint. Every card and every repaint draws its soft shadow by blurring from scratch, and the card frame widget does the same costly blur. Shadows should look the same as today, but scrolling and repainting the list should no longer redo that blur each time.

At present the session card delegate builds a continuous rounded-rect path and calls KavrelPainting::drawSoftShadow with black at 0.04 alpha, a 20 blur and a 12 px vertical offset. That blur runs for every visible card on every paint, even though the cards share one size and one look. The card frame header also exposes shadowMargin(), and the frame probably blurs its own shadow in paintEvent in the same way. My fix is a static paintShadow on KavrelHistoryCardFrame. It takes the card rect, radius, opacity, blur radius and offset, makes the blurred image once for each size and parameter set, and reuses it after that. The frame and the delegate can then share the one path. I pass the parameters in rather than a Look so the delegate can call it without building a frame. The header needs a QPainter forward declaration.

shadowMargin() goes away, so I still need to check its callers and whatever stands in for it in the parent layouts. The cache key must include the size, radius, opacity, blur radius and offset, and probably the device pixel ratio, or two cards that differ will get the same shadow, or it will come out blurry on HiDPI screens. The key should also avoid fractional sizes that miss the cache. The cache also needs a size bound. A test should check that a cached shadow comes out pixel-identical to a fresh render for the same parameters, and that a second card of the same size hits the cache.